The qelctl tests are flaky when ctest runs them in parallel. Every case writes qelctl's captured stdout and stderr, plus its stills, recordings and settings files, under the same fixed names in the shared temporary folder. Concurrent cases then overwrite or read each other's output. Each test process needs its own files so that the results are reliable.

Right now `Qelctl` captures stdout and stderr in `qelctl_out.txt` and `qelctl_err.txt` directly under `::testing::TempDir()`. `kFiles` builds the file fixtures from the fixed prefix `qelctl_files_`. ctest launches each case as its own process, and all of them share one temp folder. So two cases running at once can clobber each other's capture files between the spawn and the `Slurp`, and one case can see another's output. The fixture files collide the same way. The simplest fix that stays local to this file is to put `getpid()` into both prefixes. Each process then gets distinct names, and paths inside one process stay stable, which matters because `kFiles` is a static built once per process.

Per-process names would otherwise pile up in the temp folder, so `Qelctl` should `std::remove` both capture files once it has read them. The fixture files under `kFiles` probably need a similar cleanup look. `getpid` and `std::remove` need `unistd.h` and `cstdio` to be included if they aren't already. The existing cases should keep passing under `ctest -j` with no cross-talk.